When a composition fails to load by name, its error message goes straight to standard error. This bypasses the console that the platform services provide, so the message is lost wherever a different console is installed, for example in tests. Load failures should be reported through that shared console.

In Composition::named, the case where the file exists but load() returns an error writes scene.error().message to std::cerr and then returns nullptr. That is the only reason this file includes <iostream>. Other parts of the code already send diagnostics through foundation::consoleLog, which forwards to whatever console Services::current() holds. Writing to std::cerr directly skips that console, so a test console or a replaced one never receives the message. The fix is to call foundation::consoleLog with the same message, include the Console header, and drop <iostream>.

Nothing else changes. The missing-file check still returns nullptr silently, and a failed load is still not put in the cache. The default StandardErrorConsole probably still writes to stderr, so ordinary runs should look the same, though the exact output format needs a look. A test should install a recording console, ask for a name whose file exists but fails to parse, and check two things: that the error message reaches the console and that the result is null. The other stderr and stdout writes in the codebase are moving to consoleLog and consolePrint in the same way.